A recording opened read-only shows only a window of rows. There is no reliable way to page back through older history or forward again from the grid. Paging has to reach every row exactly once and in order, including across a point where the recorder switched buffers and the column titles change, and in a journal of a million rows. The grid must stay bounded, and coming back to the newest row must resume following the recorder. Separately, exporting what a zoomed graph shows must produce exactly the rows, and file, that the command-line journal export writes for the same times.

The recording view can open a journal, follow the recorder and show or export a chosen time range. Nothing yet moves the shown window a page older or newer while keeping the grid's size in check. My test helper `Recorder` is also too simple for this. It always writes one buffer titled "Boiler" with columns Temperature and Mode, and it flushes only once, at the end of `writeTo`. So I can't build a journal whose buffer changes partway, and a million-row write would sit entirely in the writer before the single flush.

The paging itself belongs to a small object over `RecordingView` and the core, not to the window. That way the same behaviour is testable here without widgets, and the window owns one beside `m_recording`. The window wiring moves into its own `bindRecording`, next to the message, shown and closed connections that already exist. The status panel for messages should also give way to a long text so the rows-shown panel beside it stays readable. I expect `older()` and `newer()` to return an optional shift. The shift is how many rows the grid moved, a sentinel `ToTheEnd` (negated going forward) when the whole page was replaced, and nothing when there is no further page. That is what lets the caller keep the user's place in the grid.

For the test, `Recorder` gets a `setBuffer(title)` that the constructor calls with "Boiler". The title also names the second column, so the two buffers differ visibly. It also flushes every 20000 rows. A `gridIds` helper turns the grid's row times back into row numbers through `BaseMs`.

The first test writes rows to 610 under "Boiler", switches to "Boiler 2", writes to 1000, opens and pages older until the pager stops. It checks that the stop comes with an empty error string. After each step it checks:
- the grid holds at most 50 rows, is not empty, and its ids are consecutive;
- a whole-page replacement lands directly before the old first row, and any other shift puts the old first row at that index;
- the shown text reads "Rows a to b of 1000".

The buffer switch has to be crossed by exactly one whole-page replacement. Then all 1000 ids are seen once, starting at 1, and the title reads the first buffer's. The test also pins that cells 38 and 39 of column 0 read "39" and "40", that row 39 is a separator, and that `followNewest` is off. Paging newer then runs until the pager stops. It must end on row 1000 with `followNewest` and tailing back on, so writing to 1010 shows "Rows 961 to 1010 of 1010".

The export part belongs here too. The zoom-to-range choice takes a box, the graph's visible x extent, the full extent, the grid's row times and a flag. It must map a fractional zoom onto whole rows (971 to 980). An unzoomed view, or a zoom the user already applied to the box, must keep the box. Exporting that span through the view has to produce byte-identical output to `journal export --from-time --to-time`, and the CLI must report "10 rows (971 to 980)".

The edge I care most about is the start of a huge journal. The second test writes a million rows, shows from row 3, and expects `older()` to shift by only 2 and land on "Rows 1 to 50". The first cell of column 4 there must read "1". A further `older()` must return nothing, and `newer()` then moves by half a page, to rows 26 to 75. The window-side wiring to the grid and graph still needs its own look, beyond what this test covers.